The `varkul-cli modem` diagnostics are harsh on operators in a few places.

- Running `info`, `send` or any other command quietly takes received messages off the modem, and the modem deletes its copy, so the application never sees them.
- Numbers typed with Persian digits, blanks or dashes are passed to the device as they are.
- `set-time` and `set-smsc` fail with no reason given, and a failed `send` gives none either.
- `listen` and `dial --wait` keep waiting after the line to the device has dropped.
- `--help` counts as an error.

Options should also parse the same way as in `receive`.

Today `modemCommand` walks its arguments by hand. It passes each `--` option to `takeModemOption`, treats `--wait` itself, and puts everything else into the positional list. `takeModemOption` is shared with `receive`. `receive` is moving to a `QCommandLineParser` fed by common connection options through `applyConnectionOptions`, and `takeModemOption` leaves the shared header. So `modem` has to move as well, and I'll use the same parser and the same option set. That keeps the two commands agreeing on `--mode`, `--port`, `--engine` and the rest, rather than keeping a second copy of the checks here.

The parser also lets options stand before or after the command, with `--` ending them, which is how the old loop behaved. `--wait` stays a local option, checked with `wholeNumber` between 0 and 86400. The old rule was `waitSeconds && command != dial`, so `--wait 0` slipped through on any command. Testing whether the option is set closes that.

`--help` now prints the usage to stdout and exits 0 through `help`. Usage errors go through the shared `usageError` with the command name. The header now declares a general `kUsage`, so this file's text has to be renamed to `kModemUsage`, and the local `usageError`, already `static`, moves into the unnamed namespace beside it. The usage text gains `--help`, a line on number cleanup, and the exit statuses.

The worst problem is `printEvents`. It connects `OnNewSMSReceived` for every command. Printing a received message takes it from the modem, which deletes its copy. So a quick `info` or `send` while a message arrives loses that message for the application. I'll connect that signal only for `listen`. Delivery reports and calls can stay as they are.

Numbers should follow the member rule. `send` (comma-separated) and `set-smsc` go through `contacts::mobileNumber`, which turns Persian and Arabic-Indic digits into ASCII and keeps only digits and a leading plus. It refuses an empty result or a lone "+". An empty field between commas is still its own usage error. `set-smsc` then sends the cleaned number, not the raw text. `set-time` is checked against the form yyyy-MM-dd HH:mm:ss before connecting. That way a typo becomes exit 2 and never reaches the device.

Device failures should explain themselves. `deviceError` prints what was refused plus `LastError()` when it has one, and returns 1; `set-time` and `set-smsc` use it. For each number that `send` fails, it prints the number and the reason on stderr, or "the device refused it" when `LastError` is empty. Stdout keeps its sent/failed lines, so scripts reading them don't change.

`runFor` gets the control and also quits on `ConnectionLost`. It doesn't enter the loop at all if the control is already disconnected, since otherwise it would sit out the whole timer. After `listen`, if the control is no longer connected, I report the lost line and exit 1. For `dial --wait`, an early end is enough.

Tests should pin down several things:
- a number in Persian digits with dashes is sent as ASCII digits;
- "+" or text with no digit exits 2 before any connection;
- a malformed `set-time` exits 2;
- `--help` exits 0 on stdout;
- `--wait 0` on a command other than `dial` is refused;
- `info` leaves waiting messages in the modem while `listen` prints them;
- losing the line during `listen` ends it early with status 1.